The "Da Griglia" option in the promotions window does nothing useful: choosing it only shows a placeholder notice. It should import the group promotions and then list just those group promotions in the window's grid, so users can review what came in. The window also needs a path for importing customer promotions. That path must refuse to start until an offer type is chosen, telling the user why. It should show progress while it works, then display the shop's code and the full promotion list. Until this exists, these promotions cannot be loaded from this window.

Today the `griglia` radio button's `clicked` signal is connected to `daGriglia`. That slot only calls `msgBox` with `core::PlaceholderWindow::messageFor("Da Griglia")`, so nothing is imported. The window already has the pattern I need in `elabora`. It runs an import through `core::databaseStep` under a `core::WaitCursor`, drives `ProgressBar1`, and refreshes `flex1` with `showHeaders` on a `locte` query. The group and customer imports should follow the same shape. They call into the promotions module, probably through the newly included group_promotions.h and customer_promotions.h, instead of reproducing import logic in the window.

I am replacing `daGriglia` with a public `elaborag` and rewiring the button to it. It runs the group import on `groupPromotionFile()` and `perdat()`, and whether both of those exist and return the right things still needs a look. It refreshes the grid only when the result's `ran` is true. For the customer side I am adding `verifico_tipo` and `elabora_orla`, both taking the file and a second database path. `verifico_tipo` stops when `DBCombo1` has no text. In that case it shows "ATTENZIONE !!! Occorre selezionare il tipo offerta", puts focus back on the combo and imports nothing. `elabora_orla` resets and shows the progress bar and passes a lambda that sets its value. It hides the bar afterwards, and again outside the `databaseStep`. A thrown database error therefore cannot leave the bar on screen. When the import ran, it writes `r.shopCode` into `codcliw` and shows the list.

The two follow-up lists differ on purpose. After the group import only rows with `tipo = 'G'` should show. After the customer import it is the same query without that filter. Both alias `Data1`/`Data2` as DataInz/DataFin and keep `[Anno],[Numero]` as the first two columns, followed by the two dates. That matters because `flexClick` reads the grid by fixed column positions such as `kColYear`. The existing comment says the same four places hold whatever import filled the list, so the new queries must not reorder those leading columns. I keep them as two separate constants rather than building the filter at runtime, which mirrors how `kHeaders` is written.

Supporting changes go elsewhere. The shared import helpers move into the promotion import header so the new imports can reuse them instead of copying: reading both files, reading a single import file with the "non esiste" message, the store's `codfat` as shop code, line-numbered `DbError`s, the new-article VAT code and the "Rifatturazione" management type. The window header drops `daGriglia` and declares the three new methods. The placeholder include goes away because nothing here uses it any more. `CustomerImportResult` is used unqualified, so I need to check it resolves inside `brex::promotions`.

Tests should pin down several behaviours. Clicking `griglia` runs the group import and afterwards lists only type-G headers. With an empty offer type the customer path shows the warning and never calls the import. When an import reports `ran` false, neither `codcliw` nor the grid changes. After a successful customer import `codcliw` holds the shop code and the progress bar is hidden.